The screenshot-folder state lives in the capture component, but its change notification is still raised on the clipboard model. Callers have to go through the model for state the capture owns. The capture side should announce its own folder-path changes, so settings and onboarding can listen to it directly.

Right now ClipboardCapture reaches into model_ and emits model_.screenshotFolderPathChanged() in two places. The first is when the watcher notices that the folder has gone missing or has come back. The second is when the follower sees the default screenshot location move. Callers elsewhere are being moved to talk to model_.capture() for chooseScreenshotFolder, setScreenshotFolder and screenshotFolderPath. So the notification is the odd one out: it is owned by capture but raised on the model. The fix is for ClipboardCapture to emit its own screenshotFolderPathChanged signal. I won't keep a forwarding signal on the model.

Both emissions are queued lambdas, so only the sender changes and the timing stays the same. The missing-folder path still returns early when the state hasn't changed. The capture header needs the signal declared. Listeners need rewiring: the capture settings refresh loop and the onboarding folder row should connect to capture(), and any remaining model listeners probably need a look. A test should check that toggling the folder's existence or moving the default location fires the capture signal exactly once per real change.